At some window widths, such as around 1000 px, the graph legend still cuts off long case names or spills outside the graph. Legend entries should always get the width their text needs and stay inside the graph, whatever the window width.

Right now FitLegend collects each item's minimum width and picks the number of columns by summing the widest entry in each column plus the column spacing. It compares that sum against the plot width less the legend's own margins. That estimate ignores the plot layout's outer margins and the spacing and margins of the grid strip that holds the legend, so it can accept a column count that does not fit. It also counts the grid's empty cells as items. I'd rather not keep refining the hand-made sum. Instead I'll count only the real entries, set a trial wrap, and ask the legend itself for minimumOuterSizeHint, stepping down until it fits the legend's real cell or only one column is left.

The test has to change with this. It should add 1000 to the widths it tries. Because itemCount includes the empty cells of the last row, the entry loop has to skip null items before it reads outerRect. Those cells would now show up whenever the entry count doesn't divide evenly into the columns. After that it should still check that each entry's width is at least its minimum width hint.